Rolling back a failed copy removes each created item by a plain path, and the copy helpers find an item's folder the same way. A link swapped in partway up the path can therefore send a removal outside the folder being copied into. Rollback should reach each item through its opened top folder, without following links. The package unpacker's private helpers for this walk should also be shared.

Today `CreatedItems::roll_back` calls `remove_entry` on each stored path. `place_of` opens an item's parent by plain `open`, and symlinks along the way are followed freely. The unpacker already does the careful walk. Its private `components_below` turns a destination into names below the storage root. Its `open_existing_part` finds the deepest folder that exists by calling `open_beneath` on shorter and shorter prefixes, and stops on any error other than ENOENT. I want both in the beneath header so that copy rollback and the unpacker share one version. The walk should be `open_existing_beneath`, which takes an already opened root fd and returns a named struct instead of a pair. `names_below` should take root first, to match `lexically_within`.

Rollback then splits each item into its parent names and its last name. It opens the parent with `LinkRule::Never` from `folder_fd_` and calls `remove_tree_at`. Items outside the folder, and the folder itself, are skipped. A root of "." needs `lexically_within` to accept every relative path that does not climb out of it; I change that too. Tests should pin down "." roots, trailing slashes, a symlinked parent during rollback, and a non-ENOENT error stopping the walk.